Two test files each keep their own list of every window: the control-map test and the geometry/contrast test. Each list includes all the window headers, and each opens the circular window on a selected key. I want one shared way for any UI test to get every window built and shown. That way, adding a window means updating one place, and no test quietly misses a window.

Today the control-map test's EveryWindowBuildsFromItsTable holds a vector of named lambdas. It clicks keyH first so the circular-bind window has a selected key, then builds each window inside EXPECT_NO_THROW. The captions test carries the same window headers, the Selection include and the QTest include, probably for a similar walk over the windows. I'll declare everyWindow(Editor&) in the test-support header, which now pulls in app/Editor.h and <memory>. It builds the main window, clicks keyH, then builds the circular, Slot10, Rcon, Bind Order, About and help windows, and shows them all. It returns them as unique_ptrs so callers can inspect them while they are alive.

Returning owned, shown windows covers both kinds of caller. The build test only needs the call not to throw. The geometry test needs real shown widgets. The click on keyH has to come before the circular window and after the main window. The build test should keep checking that the prompter recorded no messages. The control-map test then drops its window headers, and the geometry test drops all of its window headers but MainWindow.h.